The inspector tests keep private copies of helpers that other test areas need too: loading a package for a test's scope, copying a package file so a mapped copy is replaced rather than overwritten, resolving real paths, finding the test executable, and making and removing a scratch folder. The inspector tests should use the one shared set instead. A broken fixture should then fail with a reason that names the file.

Today the inspector support header declares its own ScopedPackage, which loads through rtl::LoadPackage and unloads in Unload() and the destructor. It also declares CopyFile, which removes the target and then copies, plus RealPath over realpath and ExecutablePath over /proc/self/exe. PackageCopy builds its directory by calling mkdtemp on a fixed /tmp/inspector_XXXXXX pattern, keeps the path as a string in root_, and needs a hand-written destructor to remove_all it. The shared test support now provides all of these, with errors that name the file. Keeping both sets means two definitions that drift apart, and the duplicate names could clash for any test that includes both headers.

I'll remove the local declarations and bring the shared ones in with using-declarations. That keeps every unqualified call in the inspector tests compiling unchanged, so I don't have to qualify each call site. root_ becomes the shared temp-dir type, which owns the cleanup, so PackageCopy no longer needs a destructor. root_ is declared before dir_, so in the constructor dir_ can start from RealPath(root_.Path()). That keeps the dirLength padding measured on the canonical path even though the folder now sits under the system temp directory and not a fixed /tmp. The package path call in the constructor still needs a check against what the package helper is called now. The tests to watch: the existing inspector tests still pass, Spoil and Restore still replace a mapped copy rather than writing over it, and the copy's directory is gone once the PackageCopy is destroyed.